The name "spec" is overloaded in the LaTeX walker. The per-command record that the command table holds is called a spec. So is the per-environment record. So is a table's column format ("l|rr"). When someone reads `call.spec.font` or `o.spec.arguments` next to `column_spec`, it is unclear whether the code means a table row, a signature, or a column layout. I want the command and environment table records to carry one clear, consistent name everywhere they appear. The column format should be named for what it is. Behaviour must not change at all: this is purely about reading the code without tripping.

Right now the command table is an `unordered_map` from the command name to a `CommandSpec`. Each record holds a `signature`, a `handler`, a `font` and a `declaration` flag. `find_command` returns a pointer into that map, or null. In `command`, a missing record is replaced by a static `kUnknown` with an empty signature and a null handler, and a `CommandCall` is built that holds a reference to whichever record was chosen. After that, the flow goes in order. Conditional tokens come first. Then, only when no record was found, come flag setters, expandable macros, text symbols and finally `unknown_command`. Otherwise the arguments are read from the record's signature and its handler is called. `read_declarations` does the same lookup to decide whether a preamble command is worth walking. The environment table follows the same pattern with `EnvironmentSpec` and `environment_spec`.

The trouble is the word itself. "Spec" gets used for these table records, and separately `start_table_rows` takes a `column_spec` that is really a column format string. The signature field is also a kind of specification. I'm going with "entry" for the table records, because that is literally what they are: values stored in a lookup table under one or more names. Another way would be to rename only the column parameter and leave "spec" for the records. But `CommandCall::spec` and `Opening::spec` are the names that readers actually run into in handlers, so fixing just the column side would leave most of the confusion in place. Renaming the column parameter to `column_format` as well means no "spec" is left to collide with anything.

So the work is mechanical, but it spreads across files. In the header, the forward declaration, the struct, the `CommandCall` member and `find_command`'s return type all become `CommandEntry`. In this file, the `CommandTable` alias, the `add` helper and its comment, `kUnknown`, and the locals in `command` and `read_declarations` change too. The group handler's font-switch check uses `spec->handler == font_switch` and `spec->font`. The control-symbol code's static `kSymbol` and `emphasis_command`'s `call.entry.font` need the same rename. On the environment side, `EnvironmentSpec` becomes `EnvironmentEntry` and `environment_spec` becomes `environment_entry`. The `table()` lambdas, the `kLayout` fallback and the `Opening` struct's member follow, along with its uses in `open_display` and `open_list_environment`. Any other caller of `environment_spec` probably exists too, so I still need to grep for it. Comments that say "the spec of" get reworded to "the entry of".

For edge cases, nothing semantic moves. The null checks, the aggregate initialisers `{"", nullptr}`, the `{Kind::...}` brace-inits and the fallback references are all unchanged in shape. The only risk is a missed reference. That would fail to compile rather than misbehave, with one exception: a local named `spec` that still compiles against some other variable. So I'll search for every remaining `spec` token after the rename, not just fix compiler errors.

Tests shouldn't need new assertions, since the output is supposed to be identical. The existing suite passing unchanged is the check. It matters most where it covers emphasis commands, font switches inside groups, preamble declarations, unknown commands, display environments with arguments such as alignat, and numbered lists. If anything, a conversion snapshot taken before the rename and compared after would pin down that the rename is behaviour-neutral.